Pressing Forward Delete, Home, End, Page Up or Page Down in text fields and text views does nothing today, because these keys produce no editing command. They should behave as users on this desktop expect: Forward Delete deletes forward, Home and End go to the line's ends (with Ctrl or Command, to the ends of the whole text), Page Up and Page Down page, and Shift extends the selection for all but Forward Delete.

Right now `commandForKeyEvent` maps only Return/Enter, Tab, Escape, Delete and the four arrows to selectors. Any other key code falls through the switch, so these navigation keys never reach a text view or field editor as commands. The key code enum has no entries for them yet, so I need to add Home, End, Page Up, Forward Delete and Page Down there. While I am in that enum, I will move F10 into numeric order. I will map Forward Delete to `deleteForward`. Home and End go to `moveToBeginningOfLine`/`moveToEndOfLine`, or to the `...OfDocument` forms when Control or Command is held. Page Up and Page Down go to `pageUp`/`pageDown`. The arrows spell out each shift variant inline, but that pattern gets clumsy with the extra Ctrl branch. Instead, a small helper appends "AndModifySelection" when Shift is held, and every new key except Forward Delete uses it.

The selectors also have to be understood downstream. `TextView` needs the line and the selection-extending forms. It has no line layout, so it can fall back to paragraph ends. The one-line `FieldEditor` should treat line and document moves, plain or with selection, as going to its start or end. Whether anything handles `pageUp`/`pageDown` and `deleteForward` still needs a look. The test-driver key table should learn the new key names so these keys can be sent in tests. A test should pin the exact selector string for each key with no modifier, with Shift, with Ctrl and with Command, including Ctrl plus Shift plus Home.